A level in progress that comes back from the store is accepted as long as its bytes parse. A record with negative money, money above the game's limit, negative kind counts, a negative alarm fee or negative crew loot is restored as if it were real. It should instead be refused and the saved game reloaded, as other damage is. Today a store that exists but cannot be read is reported as "no level in progress"; the report should give the actual reason. Once the game's own data has been found damaged and the game is ending, no level in progress should be loaded at all.

Right now `readLevelState` throws `Damaged` only for problems of shape, such as a record that is cut short or has bytes left after the level in progress. Every value it reads is taken as it is, so an impossible amount goes straight into the game. `loadLevelState` gets the record through `StoreRecords::read`. That call gives a null record both when nothing is stored and when the store fails, so `fallBackToSavedGame` always says "no level in progress" and the reason is lost.

I'll check the amounts once, after the whole record has parsed and the trailing-bytes check has passed, and throw the same `Damaged` from there. That way the existing fallback handles it and the parsing code stays about shape only. Money is refused below 0 or above `GameState::moneyLimit`, so exactly `moneyLimit` passes. Kind counts, the alarm fee and loot are refused only when negative. An upper bound on loot such as `Person::lootLimit` probably belongs elsewhere, and that still needs a look. For loading, I'll use a lookup on the store that returns the record along with a reason when the store is there but unusable, and pass that reason to `fallBackToSavedGame`. The found result outlives the call, so handing over its `c_str()` is fine. If `gamelib::GameLib::archiveFailure()` is set, I return early: with the game's data damaged, there is no trustworthy level to compare the record against, and the game is ending anyway.

The tests should pin down the boundaries. Money equal to `moneyLimit` and loot equal to `lootLimit` must still be used. A negative value in each field must fall back to the saved game, and each fallback case should carry its expected message. The best-results table gets the same money bound on its scores.